When a browser connected to the TLS front vanishes without closing its connection (a laptop sleeps, the network drops), the front session and the civetweb connection behind it linger indefinitely. Dead peers should be noticed and their sessions torn down so that resources are released. The peer-address formatting the front uses should also be shared with other server code rather than kept private here.

Right now TTlsFront::TImpl::OnAccepted reads the remote endpoint, turns the address into text with a file-local PeerText helper that unwraps IPv4-mapped IPv6 addresses, runs the admit check, and then hands the socket to a new TFrontSession. Nothing on the accepted socket detects a peer that silently disappears. With no traffic and no FIN or RST, reads just wait, so the session stays in vSessions and civetweb keeps its matching connection open. Enabling TCP keepalive on the socket lets the kernel probe the idle peer and eventually fail the read, which ends the session through its normal error path and closes the civetweb side with it.

The server session code probably already needs the same keepalive setup and address formatting, so I am calling into a shared SetTcpKeepAlive and PeerAddressText from untServerSession.h instead of duplicating them here. PeerText goes away, and PeerAddressText has to keep its v4-mapped behaviour so that admission checks see the same strings. I enable keepalive only after the admit decision, so rejected sockets are closed without it. A test should check that a mapped address still formats as plain IPv4 and that keepalive is actually set on admitted sockets.